When the editor refuses a write that the command layer sent later as part of a batch, nothing gets logged. Only a refused single write produces the "###QORA: SetMMSValue[...] ERROR" line. Every refused write should produce that same log line, however it was sent, so that no refusal goes unseen in the logs.

Today MmsAccess::SetMMSValue calls m_application.SetPrmVal. If that returns false and logging() is on, it prints the ERROR line using a local8 copy of the address. The line is built inside an instance method and only on that path. The command layer can now batch writes and learn of a refusal only later, so it has no way to produce the same message. I'll pull the refusal message out into a static MmsAccess::reportRefusedWrite(address). It checks logging() itself, so a caller outside the instance gets the same gating. I'll also move the local8 conversion below the refusal branch, since only the success messages need it.

A static function lets QORA's constructor pass a plain lambda to mainApplication's setWriteRefusalHandler without holding an MmsAccess. Keeping a single function means the single and batched paths can't drift apart in wording. It is probably worth checking that logging() is callable from a static context. Destroy should flush pending writes first, so late refusals still get reported. A test should pin that a refused batched write logs exactly the same ERROR line as a refused single one.